The drawing box can map user coordinates to widget pixels, but not back. That makes it hard to tell where a mouse position falls in user space. Also, when the box is hidden from code and its strokes are cleared, nothing outside the box learns that the drawing is gone. Other parts need both: the reverse mapping and a notice when the drawing is dropped.

Today `to_widget` maps a user point into the pixel area of `contentsRect()`. It spans `inner.left()` to `inner.left() + inner.width() - 1` and the matching vertical range, and it interpolates between `left_top_` and `right_bottom_`. The inverse should use exactly the same pixel endpoints, so that a round trip lands where it started. I use the existing `fraction` helper to get the position from 0 to 1 inside the inner rect, then interpolate linearly between the two user corners. If `fraction` handles a degenerate range, such as a one-pixel-wide rect, that safety carries over, but I still need to check how it behaves there.

`setVisible(false)` already clears `strokes_` before it calls `QFrame::setVisible`. I emit a `forgotten` signal only after the base call, so listeners see the box already hidden and empty. The header needs the new declaration and the signal. A test should check that `to_user(to_widget(p))` returns about `p`, and that hiding the box emits the signal exactly once while showing it does not.